Reading cue data from a song's tags gives callers only a yes or no. Today nothing tells a text that simply is not cue data apart from one that starts with "MXRDATA" but carries a value that is not a whole number. Nothing tells whether the record kept the identity in the tag or got a new one either. Callers need both answers so they can report damaged data and know when a song's identity was replaced.

ApplyCueData now returns false in two different places. One is when the text has fewer than seven values or its first value is not exactly "MXRDATA". The other is when one of the six numbers fails toInt. Both leave the record untouched, but they mean different things, so I want a three-way result: Applied, NotCueData and Invalid. On the identity side, the function already works out whether the eighth value is in identity form and not taken by another song of the library. If it is, the record keeps it; otherwise the record gets MakeMP3GUID(record.Filename). That decision is lost once the function returns. I'll hold it in a local named keep and report it through an optional bool* newIdentity. It defaults to nullptr in the header, so callers that don't care need no change beyond the new return type. It is written only on the Applied path, so on the other two results it stays as the caller set it.

Every caller that tested the bool has to compare against TCueDataResult::Applied instead. That includes the round-trip and ID3v2 tests, and probably code elsewhere that still needs a look. The case table should check the exact result for each text: "MXRDATA,a,…" gives Invalid, while a short text, lowercase "mxrdata" and an empty string give NotCueData.